Dorvik's process tests do not cover two situations that occur at real stations. In the first, the station passes on several requests in one transmission and then a time query shortly after. Each request must reach the host on its own, only after the previous one is answered, and the time query must not end the wait for the host early. In the second, the host closes Dorvik while a long backlog is still being read. Dorvik must exit cleanly and promptly, with no further request notices. Both should be locked down as end-to-end tests.

The existing process tests start Dorvik against a simulated station line and exchange messages with it through a fake host. They check single requests and short messages, but none of them sends several requests at once, and none closes Dorvik while input is still waiting. Together those cover how Dorvik queues work, how it waits on the host, and how it shuts down. The related work on the Rovan side deals with the same problems. There, one line's answer can end another line's wait, and an unanswered notice can have its Tn file overwritten before the host reads it. I want Dorvik held to the same rules at the process level. I still need to check whether Dorvik's current code already behaves this way or whether these tests will fail at first.

The first scenario puts two request frames into one send: a KT request and then a ZDCX request, both for terminal 7. The host must get exactly one notice, with message 0x500, wParam 1 and lParam 1. T1.txt must contain only the KT request, byte for byte. I then wait 100 ms and send the time query. After that the host must see nothing for 2.5 s, and T1.txt must still hold the KT text. The terminal's poll count must not move, because I want to rule out the time query counting as the host's answer and restarting polling. Once I write R1.txt and post the answer, the second notice arrives with wParam 2, and T1.txt holds the ZDCX request. After the second answer, the terminal must end up having received "OPENED" and then "BILL", in that order. For that check I skip FHJS and SJCX frames, since those are end-of-answer and time traffic, not answers. I wait until two FHJS frames have arrived before reading the answers.

To build frames the way the station forwards them, I need a small helper. It writes the terminal as a raw byte, then the same number as three digits, then the fields, and hands the result to the simulator's Frames. The helper keeps both tests readable and fixes one format in one place.

The second scenario queues 150 CT requests followed by a time query and sends them all at once. As soon as the first notice arrives, I post WM_CLOSE. Dorvik must exit with code 0 within the 10 s limit of WaitExit, and the time from posting WM_CLOSE to exit must be under 2 s. The point is to catch a loop that keeps working through the backlog, or that blocks while waiting for the host, and ignores the request to end. I then drain the host queue in 200 ms slices, and any 0x500 message arriving after the close counts as a failure. Finally I check that the output contains no AddressSanitizer report. Shutting down in the middle of parsing is where objects that are freed too early would show up.

On the timing numbers: 2.5 s of silence is long enough that a second notice triggered wrongly would show up. It is probably still shorter than any read limit or reply limit that might legitimately release the wait. I should confirm that against Dorvik's constants so the test does not become flaky. The 2 s close limit leaves room for a sanitizer build.

No production code changes in this file, and the simulator already offers TimeQuery, Frames, Find, WaitFor and polls, which the tests rely on. If either test fails, the fix belongs in Dorvik's request handling, not in the tests.